When the layer connects to PostgreSQL through a pooled or shared session, the session may already be inside a transaction block that someone else opened and never closed. Today the layer does not notice this. Its catalogue look-ups and the call's writes then run inside that block, and those writes never commit. The layer should detect a block it did not open before the call writes anything, and fail that session instead of writing into it. The statement should then run again on a fresh session, so that no data is silently lost.

Right now EndSession checks that the connection is open and that the DBMS is PostgreSQL. It then runs one step inside a try whose failure is only noted, because "the settings below fail too then". After that it clears statement_timeout, turns jit off, and waits for the server's idle timeout to end the session. Catalogue look-ups go through Rows, which only reads the result, so nothing tells the layer whether the session was already inside a transaction block when the look-up's text arrived. A pooled session left in an open block by another user would swallow everything the call writes.

The look-up texts are changing to carry a foreign_block column, computed as now() <> statement_timestamp(). That only works if the text's own transaction starts with the text, which is why the spellings are inlined rather than bound. The texts also use a LEFT JOIN from a one-row VALUES, so there is at least one row whether or not anything is found. Here I add RefuseForeignBlock, which finds the column by name and reads row 0. If the value is 1 and the layer has sent no transaction of its own (state None, Pending or OneWrite), the session is foreign. In that case I end it and throw DbError ProviderFailure. Any other transaction state means the block is probably the layer's own, so nothing is refused. A missing column or an empty result is also left alone.

To end the session I split the tail of EndSession into EndSessionWhereItStands, and reuse it. I do not call EndSession itself, because its first try block does more than is wanted here. The split version keeps the layer's own state as it stands, so the pending transaction still begins on the new session that OnLiveSession retries on. RefuseForeignBlock also needs <algorithm> for ranges::find_if. Tests should cover three cases: a session with an open block from outside, which must be refused, ended and retried with nothing written; the layer's own open transaction, which must pass; and a look-up that finds no rows, which must still carry the flag.